The colour card can only give the single nearest sample to a colour. A new "card" command needs the few nearest samples, in order and with their distances, so callers can see close runners-up and not just the winner. Ties should stay in index order.

Today the nearest-sample search, GetNearestSampleIndex, walks the samples and keeps one best index by the red-mean weighted distance. It takes the lowest index on ties and returns -1 on an empty card. Nothing returns a ranking. I want a ranked form that fills a caller's array with up to count indices, nearest first, and optionally their distances in a second array. Its first entry has to match GetNearestSampleIndex. I'll compute WeightedDist for every sample, pair each distance with its index, and stable_sort on the distance only. That keeps ties in index order without comparing indices. A partial selection would be cheaper, but cards are small, and a full sort is simpler to get right.

For edge cases, a null out, a count below 1, or an empty card returns 0 and writes nothing. A count above n writes n entries and leaves the rest of the array alone. A null dist is allowed. The header needs a declaration and a comment. Tests should check that two tied samples come out in index order, each with distance sqrt(453). They should also check that slots past n are untouched, and that a count of 1 and a null dist work. Finally, a zero count and an empty card should both give 0.